Reading a server-stored contact list at sign-on allocates a separate heap buffer for every TLV of every item. A list can hold thousands of items, so each sign-on costs a great many small allocations. The items should keep their TLVs without a buffer per TLV. Each item must still outlive the body it was parsed from, and an edit to one item's TLVs must not reach any other item or any copy.

Today SsiListBody::Parse reads over the caller's string_view and builds each item's tlvs with OscarTlvs(View(block, blockLength)). That constructor copies every TLV value into its own std::string in a vector of pairs, so a big list pays at least one heap block per TLV. OscarTlvs is being reworked to keep its TLVs back to back in a buffer it can share. It has a constructor that takes a shared_ptr to const char[] plus a view within it, and an edit moves the sequence to a buffer of its own. In Parse I therefore copy the incoming body once into a shared_ptr<char[]> from make_shared. I read from that copy and hand the shared pointer with each block's view to OscarTlvs. The caller's body may be a frame that goes away, which is why one owned copy is needed rather than pointing into `from` directly.

Edge cases: an empty body still gets an allocation of size zero, so I skip the memcpy there to avoid passing a possibly null source. A test should parse two items, move them out, and let the body's scope end. It should then edit each item with Set, Append and RemoveFirst and check that the bytes of each item, and of a copy taken before the edits, stay independent.